Native edit boxes inside a container that gets hidden, such as an unselected tab page, can stay visible on screen. When the window's fonts are replaced after the edit already exists, for example for a language's face, the edit keeps the old font. Edits should follow their control's visibility and the current font after every layout.

Right now CEditUI positions and shows its child HWND only from its own setPos, with SWP_SHOWWINDOW or SWP_HIDEWINDOW. When a container above it is hidden, that container stops placing its children, so the edit's setPos is never called and the native window stays visible. The font is sent once in createEdit and never refreshed. The manager knows when layout finishes, in updateLayout after root_->setPos. So I want a per-control hook, syncNativeWindow, and I'll call it on a registered list of hosts. Walking the whole tree would be the alternative, but a list avoids visiting every drawn control.

The edit registers itself in createEdit and unregisters in its destructor so no dangling pointer stays in the list. Add should ignore duplicates, since createEdit can probably run again. The sync hides the edit when !isShown() and compares against a cached editFont_ before resending WM_SETFONT. A test should check that an edit under a hidden container ends up not visible after a layout, and that a replaced font reaches it.